A spawned child gets only its standard descriptors and one extra descriptor, the stop pipe, on 3. A simulator child also needs a couple of pipes that it is told about by number. Without them it cannot talk to its owner beyond stdin and stdout.

Today CSChildDescriptors describes only input, output, error and extra. The spawn code copies those four above the child's numbers, dup2s them onto 0 to 3, and closes everything from kCSChildExtraDescriptor plus one if extra is used. Any other descriptor is therefore closed before exec. I am adding a small fixed array, passed, sized by kCSChildMaxPassed (2), with the used entries first and -1 for none. A fixed array fits the existing fixed-size copies array and the brace initialisation better than a vector would. The number each passed descriptor lands on depends on whether extra is used, so I am adding one helper, CSPassedDescriptorNumber. The spawn code uses it, but CSSpawn::PassedNumber works out the numbers on its own as kCSChildExtraDescriptor plus the index.

The spawner has to grow kChildDescriptors to 6 and copy the passed sources as well. It dup2s each passed descriptor until it reaches the first -1, then starts closefrom after the last one. CSSpawn gains an overload for this. It refuses passed descriptors when the stop pipe is in use, because lorrin in front of the child would not hand them on.

Tests should pin down three things. With extra set, the passed descriptors land on 4 and 5. Without extra, they land on 3 and 4. Nothing at or above the first unused number stays open in the child.